When a second process opens a serial port that another process already holds, it is rightly refused. Even so, it first applies its own line settings, such as a different baud rate, and changes the line under the holder. A process that is refused the port must leave the line exactly as it found it.

Today CSerialPort::Open hands AttachDevice a callback that opens the character device and then calls platform::ConfigureSerialLine straight away. AttachDevice only tries the cross-process PortLock after that callback returns a descriptor. So a losing process has already run tcsetattr-style settings on the shared line before it learns it holds no lock. The fix is an ordering fix. AttachDevice itself should open the device, take the lock, and only then run a setup step on the fd. That means the callback turns into a DeviceSetup taking an fd and returning bool. I could instead take the lock inside the serial callback, but the lock and the identity check live in CPortBase, so moving configuration after them there is cleaner.

The serial callback keeps its ENOTTY "not a terminal" message and its "line settings refused" message. Closing the fd on failure moves into AttachDevice. CPrinterClassPort drops its trivial opener and uses the default empty setup. The open-failure message now always comes from errno. The test should set a different Baudrate for the refused process and check that the slave's output speed is unchanged afterwards.